The editor export test's full-disk case is far heavier than it needs to be. It needs root and the unshare tool, then starts a second copy of the test binary in a private mount namespace. That child is picked by an environment variable and runs its own test class, and the parent reads its merged output to decide whether the case passed or skipped. Other tests already put tmpfs mounts in a private namespace inside their own process. I want this case to work the same way, in one process with a plain test main, and still to skip cleanly when not root.

Right now fullDisk in TestEditorExportFailures is only a launcher. It checks geteuid, finds unshare on the PATH, probes it with "unshare -m true", and then starts the test binary again under "unshare -m --propagation private". It sets TARNWICK_EDITOR_DISKFULL_CHILD so that a hand-written main runs TestEditorExportOnFullDisk instead. The parent waits up to 120000 ms and checks the exit code. It then looks for "SKIP" in the merged output to pass a skip along, which is fragile. The real test, fullDiskLeavesTargetAlone, lives in a second QObject class in the same file.

A child process is not needed here. The text-files test already calls unshare(CLONE_NEWNS) and remounts / as MS_REC | MS_PRIVATE in its own process. The hosts-only resolver helper does the same. Once the process is in its own namespace, a tmpfs mounted there disappears when the test exits. So I'm moving that step into the shared test support as privateMountNamespace(). It is a function-local static, so it runs once per process, and it returns false when not root. On top of it sits mountSmallDisk(folder, size), which defaults to "64k", creates the folder and mounts the tmpfs. There is also bigHostsFile(), which builds the same 8000 lines that the child case builds today. resolveFromHostsFileOnly and the text-files test then call these helpers instead of repeating the unshare and mount code. The text-files test no longer needs <sched.h>.

I also thought about keeping the self-re-exec but wrapping it in a helper. That still leaves two test classes, the env-variable switch and the output parsing, so I'm not doing it. The in-process unshare is already used in this project, and it runs the assertions directly, so failures show up with their own messages.

With that in place, fullDisk builds ExportUi from bigHostsFile() and calls mountSmallDisk on root()+"small-disk". If that returns false it skips with "mounting a small file system needs root". A scope guard does umount2 with MNT_DETACH, so later cases in the same run start clean even if an assertion fails. The assertions stay as they are: the status text reads "The hosts file was not exported", the error icon shows, the earlier export bytes are unchanged, and the folder contains only export.txt. That last check pins down that no temporary file is left behind on the full disk. TestEditorExportOnFullDisk, kChildVariable and the custom main go away, replaced by QTEST_MAIN(TestEditorExportFailures). The QProcess, QStandardPaths and <cerrno> includes are no longer needed. I'm also shortening the file's header comment.

One edge case is the order with folderWithoutWritePermission, which runs work as nobody through runAsNobody. runAsNobody probably forks, going by how it reports the exit status, so that drop should not touch the parent, but I should confirm it. Unsharing in the parent happens only once, is harmless for the other cases, and lasts for the rest of the process. Another is that the old code skipped when unshare itself failed even as root. Now a failed unshare or mount just makes mountSmallDisk return false and gives the same skip message. The message is a little less specific, but that is acceptable.

The test should still prove what it proved before: on a disk too small for the export, the export fails with a visible error, the old file keeps its contents, and no stray file is left in the folder. It should now do this without a child process.